When the "show over full-screen windows" setting is switched off while a panel is open on a monitor covered by a full-screen window, the panel stays open. Turning the setting off should close that panel and make its capsule step aside, without the user having to close it manually.

Today the test WithTheSettingOnCapsuleAndPanelShowOverAFullScreenWindow calls m_controller->close() itself before switching the setting off with m_settings.setEnableInFullScreen(false). It then waits for the right monitor's window to hide and the capsule area to show red again. Because of that explicit close, it never checks what happens to an open panel when only the setting changes. Probably the application reacts to the setting by hiding the capsule on covered monitors but leaves the controller's panel open, so the panel could stay stranded above the full-screen window or open with no capsule behind it.

I want the settings change alone to close the panel on the covered monitor. The test should stop closing manually, switch the setting off, wait for the same hidden-window and red-capsule condition, and then check that m_controller->isOpen() is false. The setting-change handler in the application probably needs to close the controller when the panel's monitor becomes covered. That code still needs a look.